Today a fetched body that is neither a page nor a picture of a kind the profile stores has no clean ending of its own. It is lumped with other outcomes, so runs cannot say how many links were passed over or why. The transfer should end these downloads on their own terms, keep nothing, and let the run count and report them. Requests should also announce the formats actually wanted.

The transfer header lists the ways a transfer can end: Stored, Duplicate, Refused, NoRoom and Failed. Refused is specific to a picture the profile refuses. Nothing covers a body that is simply not wanted: not a page, and not a picture kind that is stored. The run counters are gaining per-reason "not taken" figures, and the summary now prints them, so the transfer needs a distinct end to feed that. I add NotWanted, meaning nothing kept. Decide currently judges "what was typed" with no explicit byte count. Since typing new formats such as SVG, WebP and AVIF, now profile switches, may need more of the buffer, I pass the count of bytes at hand so the decision works on exactly what was read. Probably the callers of Decide, and whatever maps TransferEnd to counters or the observer, need a look.

Requests should tell servers which formats we take. That follows the profile too, so it belongs in one private const AcceptHeaders(post) that builds the Accept line and, for a POST, the Content-Type. Tests should pin down that an unstored kind ends as NotWanted with no file written, and that the Accept line follows the profile switches.